When a timetable sheet is exported as SVG, whatever reaches past the left edge of a layer is not cut off. In the exported picture, station lines that start at midnight and trains running across the layer's start time spill into the station column, over its numbers and ticks. A PDF of the same sheet is cut cleanly where the station column begins. The SVG export should look the same: the diagram ends at the column edge, and the column shows only its own olive axis, ticks and numbers. Train labels and the column's own drawing should obey the same limit.

The painter replay draws each recorded line as a small QPainterPath through painter.drawPath, paints text backgrounds with fillRect, and draws text with drawText. It counts on the caller's clip rectangle to keep all of this inside the layer. That holds for PDF, printer and image devices. The SVG generator, however, writes no clip, so everything drawn there comes out uncut. The station column code and drawVectorLabel call drawLine and drawText directly and have the same problem.

Checking painter.paintEngine() in every drawing call is not a good fix, and neither is making each caller compute its own intersections. Instead I am adding one small helper, SoftClip, built from the painter state with SoftClip::of(painter). It offers strokePath, fillRect and drawText. When the device honours clips, each call draws as before. When the device does not, the helper cuts the geometry against the clip itself. In replay, I build it once after save() and pass it to drawLines and drawTexts, so every primitive goes through it. The column code keeps plain drawLine when clip.cuts() is false and builds a path only when cutting is needed. This keeps the raster and PDF output unchanged.

The transform is the subtle part. In drawVectorLabel the label is translated and rotated, so the clip has to be captured before painter.translate and rotate run. Otherwise the clip is taken in the turned coordinates. In the column, the helper is taken after setClipRect and translate, so the clip is expressed in the coordinates the lines use. Text cannot be split cleanly, so drawText has to either drop or clip whole glyph shapes, and the helper decides which. I also need to update the PainterReplay header comment to say the caller's clip holds on SVG as well.

The test writes a two-layer sheet to SVG. The second layer starts at 11:45, and a train "Os 5405" runs across that time. The test renders the SVG back to an image with QSvgRenderer. Inside the second layer, in the column region left of the ticks (x below 36), it expects no black or grey pixels from the train and no horizontal run of 20 or more drawn pixels. It also checks that the diagram itself still draws inside the layer, with more than 20 drawn pixels in its first 20 columns.